The test sources are not formatted the same way. Some hand-written layouts are still in place. The kBlockCases table puts one case per line. Trailing comments do not line up with their neighbours. Some statements are wrapped short of the column limit when they would fit on one line. Running the project's formatter over the tests produces churn, so real edits get buried in noise. I want the test files to match what the formatter emits, with no change in behaviour.

Nothing in this array test file is wrong at runtime. It just is not in formatter output. The kBlockCases initializer lists six BlockCase entries, one per line. The formatter instead packs them two to a row and pads them into aligned columns. In the Extremes test, the trailing "positions untouched" comment sits right after its statement. Its neighbour above is a longer statement with a comment ("ragged: as empty"), and the formatter aligns trailing comments on adjacent lines to the same column. In the mean/standard-deviation block test, the StdDevArray expectation is split across two lines. The matching MeanArray line just above it is left on a single line, so the joined StdDevArray call probably fits within the column limit too.

I am taking the formatter's layout as the reference rather than hand-tuning one shape, such as keeping one case per line. The point is that a formatter run leaves these files alone afterwards. Any manual arrangement would be undone on the next run. The same pass probably touches other test sources as well: aligned comments, regrouped case tables, reordered using-declarations and includes, re-indented lambda bodies, and rewrapped long calls. Those are all whitespace and ordering changes.

The edge case to watch is that nothing semantic moves. The case names, bounds and expected statuses in kBlockCases must stay as they are, including the kLen boundary cases. Each comment must stay attached to its statement. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.